The save assembly reports how a save ended as a bare 16-bit error flag. Callers pass it in, and the options-form callback writes it through a reference. Because of this, a plain Cancel, a Cancel on a new file with no destination, a real failure and a success cannot be told apart except by reading 0 or 1 and a boolean return. The host still needs its 0/1 value. Inside the save code, though, the outcome should say plainly whether the save succeeded, was cancelled, was cancelled on a new file, or failed. The tests should check those outcomes by name.

Today assembleFromSource and assembleFromPng take an errorFlag argument and copy it into the WriteOutcome. They then hand out.errorFlag by reference to the ShowOptionsFn callback. That callback returns a bool for Ok and may set the flag to 1 when the user cancels with no destination. After the merge, assembleFromSource sets errorFlag to 1 if newImageIndex is negative. The exception path and the unbuilt-source path go through keepDestination with a hard-coded 1. The only caller shown passes 0, so the incoming flag carries no information.

This causes several problems. Three different endings all collapse into the value 1: the merge did not add the image, the form was cancelled on a new file, and an exception was thrown. An ordinary Cancel and a successful save both read as 0. The callback's contract is also split across a return value and an out-parameter, and the test's fakeForm has to mimic that exact quirk. Anyone reading an outcome has to remember which code paths set what.

I want the form callback to return a three-way answer: Ok, Cancelled, or CancelledNewFile. I want WriteOutcome to carry a four-way result: Saved, Cancelled, CancelledNewFile, or Failed. The errorFlag parameter can then go away from both assembly functions. keepDestination takes the result rather than a number. One could keep the int16 and add an enum next to it, but two fields would drift apart. Pushing the 0/1 mapping down to the host boundary keeps the int16 in one place, a small function in the host glue.

In that mapping, Saved and Cancelled give 0. CancelledNewFile and Failed give 1, because a cancelled new file writes nothing. This matches what the old code produced for each path, so the host sees the same values as before. Inside assembly, any answer other than Ok returns the destination bytes as the form left them. That keeps deletions made on Cancel, and the result follows the answer. On Ok, a negative newImageIndex becomes Failed and anything else becomes Saved. Exceptions and a missing source still restore destinationCopy with Failed. The PNG path gets the same early return for non-Ok answers. Its own failure handling, for unreadable or null read-back data, still needs a look to make sure it reports Failed rather than a leftover value.

Other code has to follow. The callback alias and its comment change. The host's lambda drops the reference parameter. ShowOptions itself has to return the new answer type instead of taking errorFlag. The local `error = 0` in assembleDestination disappears, and the host converts the outcome's result through the mapping function.

The tests should pin each ending by name. The fake form returns CancelledNewFile when cancelled with an empty destination, Cancelled on other cancels, and Ok otherwise. The cases to check are:
- Ok with a deletion gives Saved, and the new image lands at index 2.
- Cancel keeps the deletions and gives Cancelled.
- Cancel with no destination gives CancelledNewFile and empty bytes.
- A mismatched capture never shows the form and gives Failed with the original bytes.
- A throwing form gives Failed with the original bytes.
- keepDestination given Failed gives back the destination bytes unchanged.

For the PNG path, a good PNG gives Saved. Broken or null read-back gives Failed with the destination restored, and the two message boxes still appear. Cancel on a new file gives CancelledNewFile.